Printing from a list that shows a query's rows directly, with its columns read through a map, should not rebuild every row's texts. On long lists that copying costs time and memory for rows that already exist. The print table should take those rows as they are and read each printed column from the same entry the list reads it from, so the printout matches what is on screen. Once the user edits a row, the printout must show the edited texts. The query's own rows must stay untouched.

Today FillPrintTableFromGrid fills each line with grid->SharedRowTexts(i + 1) across ranges side by side. It then maps printed columns straight to grid columns through `at`. For a grid backed by a select's row lists through a column map, that probably means gathering the grid's texts per row instead of handing the select's lists on. The select's lists already hold the text of every cell holding a text or a double, now that the SelectResult table keeps a QStringList per row. So the print table can share them if it is told which entry each printed column sits at.

My plan is this. When the grid has rows and all of them are still shared, I take grid->SharedList(row) for each line and build a second column map, sharedAt, from grid->SharedEntryOf(col). Columns out of range map to -1. If any printed column is the line-number column (kLineNumber), there is no entry to read, so I drop back to the current path. Once any row has been written, AllRowsShared fails and every row comes from the grid's own texts. That is simpler than mixing the two kinds of line within one print table, and edits must show anyway.

The test should check several things. Every printed cell equals list.TextMatrix. The first cell's data pointer is the select row's own string, so the row is really shared. The record column still comes from recordOfRow. A short row, missing its last entry, prints as empty without being grown. After SetTextMatrix the edited text prints, the other cells still print as shown, and the shared rows keep their size.